The palette import command behaves badly with files that are not regular files. When the palette arrives on standard input (`import /dev/stdin < p.gpl`) or through a shell's process substitution (`import <(cat p.gpl)`), it should be read to the end and its schemes listed, since these pipes report no size. When the favourites file given with `--into` is a FIFO, the command should refuse at once with a clear message instead of hanging. It should exit with status 1 and leave the FIFO in place. Scripts rely on both behaving predictably.

The import command reads a palette file and, with `--into`, merges its schemes into a favourites file. That file is then rewritten. The reading probably trusts the size the file reports, and a pipe reports none. So standard input or a process-substitution path can come out empty or cut short. On the favourites side, opening a FIFO for reading blocks until some writer appears, and replacing it would swap the FIFO for a regular file. The command should do neither: it can neither read favourites back from a FIFO nor replace it. The matching test on the favourites loader expects the message "is a FIFO, not a regular file; it was not opened.", so the import command should surface that refusal rather than add its own.

I want the palette read to loop until end of stream rather than allocate from a reported size. That handles both `/dev/stdin` and `/dev/fd/N` the same way. For the favourites I check the file type before any open, so the check cannot block. I do not open with a non-blocking flag and then inspect, because that still touches the FIFO and makes the refusal depend on timing.

The test feeds a GPL file through both pipe forms. It expects status 0 and the line "Sea: #0963C7" for each. It then makes `fav.fsp` a FIFO and runs the import with `--into`. The run must finish within three seconds with status 1 and the FIFO message, and the FIFO must still be a FIFO afterwards. The time bound is what shows the command did not block on the open.